Decoded values are already owned strings, yet cleaning them (trimming spaces and removing CRs) copies the text again, and stripping CRs copies once more. Reading large files pays for these needless copies. Cleaning a string the caller gives up should reuse it and give exactly the same result.

Today `removeCR` and `clean` take only a `std::string_view`, so every call builds a new `std::string`. A decoder that has just built a value still has to hand it over as a view and get back a fresh copy. I plan to add overloads taking `std::string&&` that work in place and move the buffer out. The view version of `removeCR` then only copies and forwards to the in-place one. `clean` stays a trim followed by CR removal, so a value ending in "space CR" keeps its space, as the header comment promises. The new overload trims with `find_last_not_of(' ')`, which treats CR as content, so it matches.

Edge cases. An empty or all-space string has no non-space character, so it is cleared rather than erased at `npos + 1`. Trailing spaces are cut first, which guarantees that `find_first_not_of` finds something. Overload resolution needs care. Temporaries pick the `&&` form and lvalue strings still pick the view form. A call with a string literal, though, may now be ambiguous, so callers need a look. Tests should check that both overloads agree on "", "   ", " a \r", "\r a " and mixed cases.